Allocating a large table (2 MiB or more) on Linux does more work than it needs. Each one is mapped with a spare 2 MiB, and then the head and tail are unmapped so that the start lands on a 2 MiB boundary. That can take up to three system calls per table, briefly reserves extra address space, and needs its own overflow check. Moving storage between tables does not need that start alignment. Large tables should be mapped at exactly their rounded size. The comments should stop using "large page" wording that suggests huge pages are involved.

Today `allocate_table_storage` sends anything from `large_page` (2 MiB) up through mmap. It rounds the size up to whole 2 MiB units and maps that size plus one more 2 MiB. It then computes the first 2 MiB-aligned address inside the area, unmaps the part before it and the part after `aligned + size`, and returns the aligned address. The comment says this is so one table can take another's memory whole through `move_table_storage`. `release_table_storage` unmaps the rounded size. `move_table_storage` calls mremap with MREMAP_FIXED to put the first rounded `to_bytes` of `from` in place of `to`.

The alignment does nothing for that move. mremap with MREMAP_MAYMOVE | MREMAP_FIXED needs the old and new addresses to be page-aligned, and mmap already returns page-aligned addresses. The length only has to cover whole pages, and whole 2 MiB units do. So the trimming buys nothing the move depends on. It costs extra munmap calls, a transient mapping 2 MiB bigger than needed, and the `size + large_page < size` overflow guard. I will map exactly `whole_units(bytes)` and return the address as is. I considered keeping the alignment and only tidying the arithmetic, but the code itself shows nothing that relies on the 2 MiB start. If 2 MiB-aligned starts ever matter for huge-page backing, that is a separate decision. Mapped tables will no longer start on a 2 MiB boundary, so that is worth a look before dropping it.

I am renaming too. `large_page` becomes `mapping_unit` and `whole_large_pages` becomes `whole_units`, because "large page" reads as a promise of huge pages, and that no longer holds even loosely. The comments say "2 MiB" instead. The header comment on `move_table_storage`, which said "below a large page", gets the same wording. `<cstdint>` can go, since `std::uintptr_t` is no longer used.

Edge cases: the `size < bytes` check stays, so a request near the top of `size_t` whose rounding wraps still throws `std::bad_alloc`, as does a failed mmap. The threshold test in `mapped` is unchanged, so 2 MiB exactly is mapped and anything smaller still comes from calloc. Release still unmaps the rounded size from the returned start, which now matches the mapping exactly. After a move the front of `from` has been remapped away. Unmapping the full rounded range of `from` later is still fine, because munmap over partly unmapped ranges succeeds.

Tests should check the following. Allocations of exactly 2 MiB, just over it, and a few units return zeroed, writable memory. A size whose rounding overflows throws. After `move_table_storage`, `to` holds `from`'s first bytes and both can be released cleanly. The move returns false when either side is below 2 MiB or when `to` rounds larger than `from`. A test should not assert 2 MiB alignment of the returned pointer.